Names in a script are case-sensitive, so when a batch or fract line spells a phase differently from the which line (which has "A", the batch line has "a"), the run stops or the fract line is refused with only "unrecognised phase" or a similar message. Nothing points to the real cause. Before that stop or refusal, out.txt should list the which line under "Script problems", naming both spellings. A name missing from the which list in every case should list nothing, and the existing stop messages should stay as they are.

A name that fails to match the which list probably leads straight to a stop: "unrecognised phase, a, in batch", "in batch, modeset phase1 not in which" or "in batch, wrong name for isopleths". A fract line naming such a phase is refused, and scr.fractionation stays no. A user who wrote "A" in which and "a" later sees no reason for the failure, since the two look like the same name. I don't want to make the matching ignore case, because case counts in these names and two phases may differ only by it. The stop or refusal should stay exactly as it is. What I'll add is a hint: when an exact lookup fails, search the which list again ignoring case. If an entry matches that way, write the script problem "\"which\" followed by incorrect info: A, written a later (case counts)" to out.txt before stopping.

The write has to reach out.txt before the stop message is raised, or it will be lost. Every failing lookup path needs it: the batch phase list, the modeset phase names, the isopleth name, and the fract line. The fract line is the odd one out, since refusing it does not stop the run. I still need to check how those paths reach their lookups. One shared helper that is called just before each failure point seems cleanest. A name such as "zz" or "c" that matches nothing in any case must list nothing, so the hint never appears for plain misspellings.

The test runs a table of scripts. Each row checks whether out.txt begins with the exact listing text. For a stop it checks that the result starts with "stop: " and carries the same message as before. For the fract rows it checks that fractionation is still no and that there is no stop. Paired rows of a case mismatch and a wholly unknown name make sure the listing depends only on a match in another case.